When a slave's first reply is garbled or comes from a stale exchange, the scan drains the line until it goes quiet. If the line never goes quiet, the scan hangs forever on that address. This happens with another master on the bus or with noise at a wrong baud rate. The drain needs a bounded limit so the scan always moves on.

In `Ask`, a first exchange that is neither answered, NoReply nor NotSent makes the code read out stray bytes and then ask once more. The drain loop keeps going as long as `line.WaitForBytes(Clock::now() + timeout)` returns something, and stops early only on `StopSignals::Stopped()`. A steady stream of bytes keeps every wait non-empty, so the loop never ends. Another master polling, or framing noise at a mismatched rate, would cause exactly that.

I'll cap the drain with a deadline set before the loop: ten times `timeout`. A retry counter or a flush of the port are other options, but a time cap fits the existing waits and keeps the meaning of "silent for one wait". I'll check the deadline and the stop signal before each read so the loop can't start another wait after either one. Once the cap is reached, the second exchange still happens and will probably fail on the noisy line, which is fine.

A test should feed a line that never stops sending and check that `Ask` returns false within about eleven timeouts. A second test should check that a short burst is still drained and the retry is answered.